The library loader only understands a bare module name, optionally ending in ".dll", and searches for it as a ".so" in the add-in's folder and the configured library folders. A full path, such as one a registry entry might hold, or a name already ending in ".so", is never found. Such names should resolve to the intended shared library, while bare names keep loading as they do now.

Today OpenLibrary lowercases the name for the cache key, strips a trailing ".dll" when the comparison matches, and then tries folder + "/" + stem + ".so" for the add-in's own folder followed by libraryFolders_. A path such as "/opt/x/foo.dll" becomes "/opt/x/foo", and gluing that under each folder yields a path that cannot exist. A name such as "foo.so" keeps its suffix and becomes "foo.so.so". So both forms fall through the loop and never reach dlopen.

I'll strip the ".dll" and ".so" suffixes in one loop, in that order, so "foo.so.dll" also reduces to "foo". Then I'll build a list of candidates. If the stem contains a forward or back slash, it names the file itself, so the only candidate is stem + ".so" with no folder search. Otherwise I keep the current folder order and still skip empty folders. Building the list first lets the existing exists check and dlopen loop stay as they are. A backslashed Windows path probably won't exist here, and the exists check just skips it. The cache key is still the lowercased original name.

Tests should cover a bare name with ".dll", with ".so", and with no suffix, plus an absolute path. They should also check that a path is never joined under the search folders.